The header's promises no longer match what the audio analysis does. The song's main tempo is documented as the median beat spacing, not the tempo of its longest steady stretch. The documented failures omit a file that claims an implausibly low sample rate, and they omit a song that stays silent at the start. Callers rely on these comments, so they should describe the real behaviour.

Today the header says `bpm` in BeatAnalysis is the median beat spacing. The tempo map, though, now fits each stretch's tempo over all its beats, and a main-tempo helper takes the tempo of the longest stretch. So the comment on `bpm` should describe it that way and point to mainTempo instead of repeating the definition. A median of spacings would also be wrong for a song that changes tempo, which is probably why the main tempo is defined by stretch.

The comment on analyzeAudioFile lists its throws. It has to add two cases. The first is UnreadableFile for a claimed sample rate below 4 kHz. The second is the early stop for a song whose first five minutes are silent. That stop is still a NoBeatError, and its duration is the length the file claims or else those five minutes. The code behind these limits probably lives elsewhere and needs a look to confirm the exact numbers. Tests should pin down that a file below 4 kHz throws UnreadableFile, that a long silent file ends with NoBeatError carrying the claimed or five-minute duration, and that `bpm` equals mainTempo of the map.